Downloading observations keeps far too much of each fetched result in memory. The observation and breeding results are read only once, from start to end, while they are merged into trips. They should move to a spill file much sooner, so large downloads stay within a modest memory footprint.

In DownloadObservations, two result datasets are built: observations and breeding. Both are opened and then handed to MergeTrips. Each result currently keeps rows in memory until they hold more values than the pager's general bound. Only then does spillIfLarge move them to a spill file. That bound is probably sized for datasets that are browsed back and forth. These results are walked forward once, so holding a large bound's worth of values buys nothing.

I am giving the dataset a per-instance spill threshold through setSpillCells, where 0 keeps the pager's bound. Here I set it to one million values, roughly tens of MB, on both results before open(). A global change to the pager's bound would also hit browsed tables, so I am not doing that. spillIfLarge then has to read the threshold through spillCells(). A test should check that a result exceeding the set count spills, and that 0 still uses the pager's bound.